The test sources are not formatted the way our formatter wants. Route lambdas, long assertions and include blocks drift from its output, so every formatting check and every touched file brings noise. The test code should match the formatter's output exactly. Behaviour must not change.

In JobTest::serve, the Get call keeps path on the first line and wraps the lambda's parameter list onto a second line, so the second parameter hangs under a deep indent. The formatter would break it differently. It would put path and the whole lambda on their own continuation line after Get(, with the parameters on one line and the body indented under that. The other test files have the same drift: route lambdas, long EXPECT_EQ and EXPECT_NE calls, split string literals, and includes that are out of order. So I am running the formatter over the test directory and not hand-fixing the single spot I noticed.

This is whitespace and include order only. The lambda in serve still captures this, body and type. It still records request.path under mutex_ and sets the content. No test logic moves, and reordering the includes should not matter because each header ought to stand alone, though a build will confirm that. No new test is needed. The existing tests should simply pass unchanged, and a later format check should come back clean.